The snapshot mode can only take one tile source: a single `--tiles` with an http, https or file URL template, or `none`. I keep offline map packs as `.mbtiles` files, and some servers number rows from the bottom (`{-y}`). Neither can be used. I also cannot stack a county pack over a base map, draw a transparent layer on top, or make sure no server is contacted when rendering on a machine without network access. `--tiles` should be repeatable, with the first value as the base and the rest drawn over it in order. It should accept `.mbtiles` files. There should be an `--overlay URL` and an `--offline` switch. Help and error text should cover all of this.

Today `ParseDesktopArgs` treats `--tiles` as a single optional string. A later `--tiles` silently overwrites an earlier one, and `IsTileSourceArgument` accepts only `none` or a URL starting with http, https or file that contains `{z}`, `{x}` and `{y}`. The snapshot runner then picks either that one value or the saved settings. A pack file is rejected as a bad value, and so is a template using `{-y}`. There is also no way to express layering or a no-network run.

I'll make `tiles` a vector in `DesktopArgs`. Each `--tiles` appends, and an empty vector means the profile's sources. Beside it go a plain `overlay` string and an `offline` bool. The runner can then build its settings from the list, the overlay and the flag in one call. I'll split the URL test into its own `IsTileTemplateArgument`, because `--overlay` must take a template but not a pack or `none`. Reusing `IsTileSourceArgument` there would wrongly let `--overlay a.mbtiles` through. The template test now accepts either `{y}` or `{-y}` for the row, still alongside `{z}` and `{x}`. `IsTileSourceArgument` becomes `none`, or a template, or a name ending in `.mbtiles`.

For packs I only check the suffix, not whether the file exists or opens. The parser shouldn't touch the filesystem. A pack that fails to open is better reported when it is drawn, with a clear message, and the map rendered without it. I compare the suffix case-insensitively so `County.MBTILES` passes. The value has to be strictly longer than the suffix, so a bare `.mbtiles` is refused. Something like `pack.sqlite` stays a bad value.

`--overlay` joins the options that take a value, in both the `=` form and the next-argument form. A missing value therefore gives the existing missing-value problem. A repeated `--overlay` simply keeps the last one. `--offline` is a switch. Like `--connect`, `--help` and `--version`, it must reject an `=value` form as a bad value, so `--offline=yes` is an error. Both new options are snapshot-only, so they must set `snapshotOnly` when it is still empty, just as `--out`, `--size` and `--tiles` do. That way using them without `--snapshot` is caught.

The surrounding text has to follow. `kOwnOptions` lists the new names for the unknown-option message. `AllowedFor` describes `--tiles` as none, an `.mbtiles` file or a URL template, and gives `--overlay` its own URL description. The help synopsis shows `--tiles` as repeatable with `FILE.mbtiles`, followed by the overlay and offline options, and each gets its own line. That needs new string ids for the overlay and offline texts in the string table, probably in every language. The header comment, the `SnapshotOnly` note and the snapshot runner's doc comment change too. The runner itself has to print pack problems to stderr. The report command's own parser probably wants the same options, and that needs a look.

Tests should pin down several things. Repeated `--tiles` must keep its order, including mixed `=` and spaced forms. An uppercase `.MBTILES` must be accepted and a `{-y}` template taken. Overlay and offline must be stored. Refusals need checking for a bare `.mbtiles`, a `.sqlite` file, a pack given to `--overlay`, a missing overlay value, and `--offline=yes`. The help test should look for `FILE.mbtiles`, `--overlay URL` and `--offline` and the two new texts.